When the text popup's look changes (for example a new DPI), it re-measures its current items by turning the stored wide strings back into strings and re-setting them. It should simply resize to its existing items in the new font, with the item text left untouched and no round trip.

Today `setLook` rebuilds the font and then, if `items_` is non-empty, copies each stored wide item into a temporary `cpp::String` vector and passes it to `setItems`. `setItems` clears `items_`, converts each item back with `toWide`, and measures it with `GetTextExtentPoint32W` while filling `widths_` and the height. This converts the text twice for no reason. It also ties measuring to replacing the items, and it depends on the round trip giving back exactly the same text. I plan to split this. `setItems` stores the converted items and then calls a new private `fitToItems`, which measures whatever is in `items_` with the current `font_` and sizes the popup. `setLook` then calls `fitToItems` directly. The header needs the declaration.

A test should show that after a DPI change through `setLook`, the popup's size follows the new font while the items stay the same. The empty case should still skip measuring. Checking the popup's placement relative to its parent needs `placeOf`, which two tests currently define on their own. I'm moving it into the shared testing-support header so this test and the existing ones can all use one copy.